The "UTF-8 if it decodes cleanly, otherwise Windows-1252" decision is written out by hand with QStringDecoder in several places: the INI reader, a text decoder and the Firebird error messages. I want that rule kept in one shared place in the Windows-1252 module, so every caller decides the same way and the copies cannot drift apart.

Today ArquivoIni::carrega first checks whether the bytes are pure ASCII. It then always decodes them with a local QStringDecoder. If the text is ASCII or the decoder reports an error, it marks the file Windows1252 and decodes it again with win1252::decodifica. Otherwise it marks it Utf8 and keeps the decoded text. The same decoder dance appears elsewhere, so I am moving the test into the win1252 module as a validity check plus a combined decode-with-fallback. The INI reader cannot just call the combined decode, because it also has to remember which encoding it chose in m_codificacao. So it asks only whether the bytes are valid UTF-8.

The branch has to be inverted carefully. It is UTF-8 only when the text is non-ASCII and valid; ASCII or invalid still goes to Windows-1252, same as before. I also drop the QStringDecoder include here. A test should cover pure ASCII (recorded as Windows1252), valid accented UTF-8 (Utf8) and Windows-1252 accented bytes (Windows1252, with the right text).